When a CPU list given to --host-cpus or --lib-cpus is refused, the message only repeats the general limit. A reversed range such as "3-1" should be refused with a message that says which part is wrong and how to write it instead ("give 1-3"). Users coming from fio should be able to fix the value without guessing.

Today ParseCpuList in this header only answers yes or no: "0-3,6" becomes {0, 1, 2, 3, 6}, and anything else is false. The option code can then only say that the value falls outside the stated limit. For "3-1" that is unhelpful. The text is a well-formed range, just written high to low, and the parser knows exactly why it refused it. I want the parser to pass that reason back. I will add an optional std::string* why that defaults to nullptr, so every existing caller still compiles and behaves as before. The parser fills it only when it can say more than "not a CPU list". Returning a richer error type would work too, but it would disturb every caller for the sake of one case.

In the parser's source, the reversed range has to set why, and other malformed input has to leave it empty. The option code then needs to use why when it is set and fall back to the limit text when it is not. The check that a CPU is one this process may run on (CPU 1000) is probably separate, done near sched's affinity mask, and still needs a look. Tests should pin "--host-cpus 3-1" to the message "the range 3-1 runs from high to low: give 1-3", and check that plain garbage still gets the generic limit.